When the game falls behind, a shot can land off target. Raw mouse movements made after the button press get applied before the bullet is fired, so the shot goes where the mouse ended up rather than where it pointed at the click. On the results screen, where the pointer is free, raw movements still turn the view, are counted for matching, and can pull the pointer back from the window's edge. Shots should follow exactly the movements made before their press, and the results screen should leave the pointer alone.

Today `mouse` calls `follow_pointer_motion()`, which drains every raw movement queued so far from `platform::pointer_take_motion()` and turns the view by each one. When frames run late, that queue already holds movements made after the press, so the bullet flies along a view that has moved past the click. The fix is to ask the window system for the button event's server time with `platform::pointer_button_time` and take only the movements up to that time with `pointer_take_motion_until`. The later movements stay queued and are applied on the next tick or frame, after the bullet has left. When no time is available, I fall back to taking everything, as the code does now. To make this work I need an overload of `follow_pointer_motion` that takes a vector of motions, with the no-argument form delegating to it. The header also needs `<vector>` and `platform/pointer.h`.

I also guard for `finished`. On the results screen, raw motion should neither turn the view nor raise `unmatched_raw_motion`, and `place_pointer` should skip matching and `recentre_near_edge`. Tests should pin down several cases. A press whose timestamp falls between two queued movements turns the view by only the first before the shot, and the second is applied afterwards. Without a timestamp, all queued motion is taken. After the course is finished, motion changes nothing and the pointer is never warped.